The head and summary cells of the book detail screen each carry four setters, one per source (SouGou, YiSou, ZhuiShu, LeiDian), and all eight do the same thing: store the record, build its display text and show it, or clear the cell when there is none. The screen's table of sources repeats that pattern, with a hand-written wrapper for every source and cell. Adding or changing a source means editing many copies that can drift apart. I want one shared implementation, with the visible behaviour of every cell and every source unchanged.

Today each entry in `kMembers` holds three small lambdas per source. Two of them take a `DetailRecord`, pull out the typed record with `typedRecord<X>`, and call the matching setter on `DetailFirstCollectionViewCell` or `DetailSecondCollectionViewCell`. The third takes a `Recommendation`, looks it up with `entryOf<X>`, and hands the record, or nullptr, to a setter on `RecommendBookCollectionViewCell`. Only the record type and the setter name change between them. In the cells the duplication is worse. Each of the two classes defines `setBookInfo`, `setYiSouBookInfo`, `setZhuiShuBookInfo` and `setLeiDianBookInfo` with identical bodies: assign the slot, build a `DetailRecordText` if the record is present, and call `showRecord` with it or with nullptr.

I'll fix the cells first. The four slots, their setters and getters move into a small base class that both cells inherit next to `ui::CollectionViewCell`. Storing is one private template. It assigns the slot, then calls a protected pure virtual `showRecord`, passing nullptr for an empty record or the built text otherwise. Both cells already define `showRecord(const DetailRecordText*)`, so they only need to override it. Calling it from the setter is fine because it never runs during construction. `sendAction` in the head cell reads its own members `m_bookInfo` and the rest, which become private to the base, so it has to go through the getters instead. I also add `hasAnyRecord` since it comes for free.

With the setters on that base, the table's wrappers reduce to one template. It is parameterised on the cell type, the record type and a pointer to the base's setter, and it calls `(cell.*Set)(typedRecord<Record>(record))`. A second template does the same for recommendations, taking a pointer to a `RecommendBookCollectionViewCell` setter. The table then stores `&setRecordOf<...>` instead of a lambda, and each row says exactly which kind and setter it uses. I could keep lambdas and call a helper from them, but that keeps the boilerplate I am trying to remove. Putting the source dispatch inside the cells would change their API, and the screens probably call these setters by name. I still need to check that the table's function-typed fields accept a plain function pointer as readily as a captureless lambda. They should.

LeiDian's recommendation stays a lambda on purpose. It reads an `ns::Value` dictionary through `std::get_if` and falls back to an empty dictionary rather than nullptr, so it does not fit the template. Its head and summary setters do fit and switch over.

On edge cases, a missing record must still clear the cell's text. The old code did this through an empty optional and the new code does it by the null check, so both paths end at `showRecord(nullptr)`. Setting one kind still leaves the other three slots untouched, as before, so the buttons' `detailType` check keeps looking at the slot for its own source.

Tests should pin down the following for each source. Handing a record to the head and summary cells shows its text. Handing none clears them. The head cell's buttons act only when that source's slot is filled. The recommendation cell gets the typed record or nullptr. The failing-request test also needs to wait on the right conditions rather than whatever HUD came last, because the catalogue and recommendations can answer in either order. It should wait for an error HUD where a message is expected, a progress HUD reaching 1 where chapters are expected, and the recommendations list being empty or not as the case requires.